Result files are opened without stating how they are to be written, and two tables (the sine/confinement tables and the injection histograms) bypass the shared result-file path entirely, using bare fopen. Every output should say explicitly that it is written fresh, and all should share the same error handling.

Today every writer calls ResultFile::open with only a name, so nothing at the call site says whether the file is written fresh or meant to be extended. In taula_sinus and escriu_hist the code goes further and calls std::fopen with "w", raises run_error itself ("CANNOT CREATE THE FILE", "CANNOT WRITE FILE"), and writes through write_line. I want open to take the writing mode as a required argument rather than a default, so that every call site is forced to state its intent. Even the evolution files that stay open across steps, like TRANSMISSION_EVOLUTION, are written fresh and take Writing::whole.

For the two fopen users I switch to ResultFile, append '\n' myself and call f.write. The trailing space after each field stays, so the bytes should not change. Probably ResultFile reports open and close failures much as run_error did, but its messages still need a look. A test should pin down identical file contents, and that a rerun replaces rather than appends.